The substitution details and translation details table views each carry their own copy of the same wiring. New, Edit and double-clicking a line all read the selected line into the model, run the model's step with the host, and refill the list. The copies can drift apart, and a fix to one is easily missed in the other. I want this wiring defined once and shared by both views, with no change in what the buttons do. The translation view's Remove button, which runs through the same path, must keep working.

Today both SubstitutionDetailsView and TranslationDetailsView build a local lambda, act, in their constructors. It takes a pointer to a member function of the dialog model with signature void(Host&). It copies list_selection(list_) into model_.selected, calls the step on model_ with host_, and then calls refill(). Each view then connects the New button and the Edit button to act, and also connects the list's itemDoubleClicked to it. New runs new_entry, and the other two run edit_entry. The two blocks are line for line the same except for the model type, SubstitutionDetailsDialog or TranslationDetailsDialog. The translation view also reuses act for its Remove button with delete_entry. The substitution view's Remove instead calls model_.delete_entry() with no host and sets the selection itself.

The model types differ, so the shared piece has to be generic over the model. I will write a function template in the file's anonymous namespace, next to done_button. It takes the owning widget, the model, the host, the list, the two buttons and a refill callback. It makes the same three connections and returns the step runner, so the translation view can still hook Remove to it. A plain virtual base for the two dialog models might look tidier, but it would mean touching the model classes for a purely UI-side cleanup. Member-function pointers already express the step well.

The runner outlives the constructor because every connection holds a copy of it, so what it captures matters. I will capture model and host by reference. Both are members of the view, which is the context object of every connection, so they live as long as the slots can fire. The list pointer and the refill callback are captured by value. The callers pass refill as a small lambda over this. Returning the runner as a std::function keeps the return type nameable, and the translation view's captured copy for Remove stays simple. Each view's own Remove behaviour, including the substitution view's hostless delete, stays as it is now.

The file needs the functional header. Nothing outside these two constructors should need to change. Since the helper lives in the anonymous namespace, no header changes are needed either.

A test should pin down the behaviour the helper now owns, for both views. Clicking New runs new_entry with the current list selection stored in selected. Clicking Edit and double-clicking a line both run edit_entry. The list is refilled after each step. For the translation view it should also check that Remove still runs delete_entry through the same path, with the selection set first.